When the history file turns out to be damaged while the history window reads it, the store sets the file aside, but the user is never told. The window should warn once, under an "Error" title, that this happened. It must not warn from inside its own construction or repeat on later month changes.

Today showMonth reads the month's records from store_ and hands them to model_. Any notice the store keeps about a damaged file it moved aside is never collected, so the user never learns that history was lost or renamed. I'll call store_.takeNotice() after setRecords and show the text through ui_.message with a warning icon. Because the store hands the notice out only once and clears it, a later showMonth gets nothing back, so the warning appears once.

I won't show the box directly. showMonth probably also runs from the constructor, and a modal box in the middle of construction is wrong. I'll post it with QTimer::singleShot(0, this, ...) instead, so it appears after the current step finishes, and no box appears if the window is gone by then. The test should check three things: no box right after construction, exactly one box with the notice text and the "Error" title after events are processed, and still one box after switching months.